The particle system has no tests for two behaviours that users depend on. The first is what a live particle follows once it has been emitted. With the FREE position type it should keep its place in the world. With RELATIVE it should follow the emitter's parent but not the emitter itself. With GROUPED it should move with the emitter.

The second is the reset-on-visibility-toggle option. Hiding a system that has this option on should stop it. Showing it again should restart emission and clear the old particles.

Both behaviours are easy to break without anyone noticing. I want tests that pin down what is actually drawn in each case.

The test file already covers things like capacity guards, but nothing checks where a particle is drawn after its emitter or the emitter's parent moves, or what setVisible does when reset-on-toggle is enabled. The first of these is the behaviour that differs between position types. A regression would show up on screen but not in any existing test. Asserting on the stored particle data would skip the conversion that the position type controls, so I want to read the quads that are handed to drawing.

For the position types, I make one table-driven test. Each case builds a fresh parent under the scene and a quad system with capacity 1, placed at (40, 30) inside the parent. A single update of 0.02 at emission rate 100 should produce exactly one particle, and the test asserts that count before going on. Life is 10 so the particle survives. The start size is 2 and the end size is set equal to the start, so the quad's size does not drift. I take the midpoint x of the quad's bottom edge after an update(0) as the drawn position.

Moving the parent by 10 should shift a FREE particle by -10 in the emitter's frame and leave the other two types unchanged. Then moving the emitter by 5 gives -15, -5 and 0. A 1e-4 tolerance absorbs float noise, and the type is printed on failure. Each case removes its parent so the cases stay independent.

The visibility test walks through the toggle in order. Hiding the system without the option leaves it active. Turning the option on while the system is already hidden stops it. Showing it again makes it active, and after an update(0) the particle count should be zero, since resetSystem kills every live particle at the next update.

Alongside this, shrinking capacity in ParticleSystemQuad::setTotalParticles now leaves particles past the new limit counted until that reset runs. So isFull has to compare with >= rather than ==; otherwise it would report not-full while the count exceeds the capacity.